The camera preview keeps its subscription to the capture session's frames even while the widget is hidden, so the camera goes on decoding preview frames that nobody sees. The preview should want frames only while it is on screen, and resume when shown again.

Right now `configure` cancels any old subscription, stores the session and gravity, and subscribes straight away. Nothing depends on visibility. The early return only keeps things as they are when the same session comes in with an active subscription. So a preview that is configured while hidden, or hidden later, holds demand on the session, and the camera decodes frames for it anyway. I'll move the subscribing into a private `subscribe()`. `configure` will call it only when `isVisible()`. `showEvent` subscribes when no subscription is active, and `hideEvent` cancels.

The early return needs its condition loosened to "same session". Otherwise reconfiguring a hidden view, which has no active subscription, would drop the image for nothing. In that path I'll still subscribe if the view is visible but the subscription is inactive. `subscribe` keeps its null-session guard, so showing a view with no session stays harmless. I'll expose `isSubscribed()` for tests. The existing same-session test must call `show()` first, or its count of 2 no longer holds. A new test should pin down that configuring before showing creates no demand, that show creates demand, that hide empties it, and that showing again restores it.